foldwatch-cli can start the programs in an actions file, but it starts one at every single change. An editor's save or a large copy fires a burst of changes, and that launches a burst of programs with no limit on how many run at once. There is also no simple way to run one command, such as a build, once things go quiet. Users want three things. The first is `--debounce MS`, which waits for a quiet time. The second is `--max-actions N`, which caps how many programs run at once. The third is `--exec CMD [ARGS...]`, which runs a command after a quiet time and gets the changed paths on its standard input. The usage and exit-status text must describe all of this.

Today the parser walks the arguments in ParseCliArguments. A bare "--" ends the options, anything that looks like an option goes to TakeLong or TakeShorts, and each of those finds its entry in kOptions. An entry is a long name, a short letter, whether it takes a value, and a setter. Setters such as SetTimeout check the value and return an error text, or nothing. CheckTogether then refuses combinations that make no sense, such as --null with --json. There is nothing for holding actions back, capping them, or running a command.

--debounce and --max-actions fit the table as it is: a long name with a value and a setter each. I store both as optionals, so an explicit --debounce 0 can be told apart from no option at all. For actions, 0 means "start at each change". For --exec, the absence means its own default quiet time, which the usage text gives as 100. I add a small WholeNumber helper. It accepts digits only, so "0.5" and "-1" fail. It also refuses more than 12 characters, so the sum cannot overflow before the bounds check. It then checks the value against low and high. The bounds are a day for the debounce (86,400,000 ms) and 1 to 1000 programs for the cap. The error messages print the upper bound through a small IntToText, so the text and the constant cannot drift apart.

--exec is different. It must take the whole rest of the command line exactly as written, including words that look like options, a "--", even another "--exec", and empty words. Otherwise `--exec make -j` would have -j parsed as ours. So I recognise "--exec" and "--exec=..." in the main loop, before the option branch, and only while options have not ended. TakeCommand collects everything that follows, and the loop stops. The "--exec=CMD" form puts the part after the equals sign first. An empty command, from a bare --exec or from --exec=, is an error that says it must be the last option. I still put an "exec" entry in kOptions, with a setter that does nothing, probably so that lookups over the table, such as the listing of long names, still know the name. A side effect worth keeping is that `--exec make /d` swallows the folder, which then gives "no folder given". That is the honest result, because the folder has to come before --exec.

In CheckTogether, --debounce without --actions or --exec holds back nothing, so I refuse it. --max-actions limits only the action programs, because --exec never runs twice at once, so it needs --actions. Those two messages say why.

Beyond this file, the options struct needs DebounceMs, MaxActions and Exec. The main program needs a runner that holds actions back, caps them and runs the command. Any code that writes the options back out must put the folder before --exec, since "--" can no longer precede it. That writer must also emit --exec and its words last. Option equality must compare the new fields. The usage text gets the three options, the wider exit-status paragraph (a CMD that is not found gives 2; a failing run is only reported), and two examples.

Tests should pin down that --exec takes "-j", "--", "--exec" and "" as plain words, and that the equals form works together with --debounce=0. They should cover the missing-command errors for both forms, and --exec placed before the folder. They should check --debounce alone and --max-actions with only --exec. For values, they should check "0.5", "-1", 86400001, a cap of 0, and a valid --actions with --debounce 250 and --max-actions=3.